The add-files and list-loading code reads the global settings on its own. DefaultTags() pulls the seven tag settings, and LoadItemsList and ItemsListLoad::start take g_bCopyID3FromSource as a default argument. These modules should take everything from the caller, the window, so that they and their tests no longer depend on global settings.

Today the add-files header declares DefaultTags(), which builds an AudioTags from the seven tag globals (g_sTagAlbum, g_sTagArtist, g_sTagSong as the title, and the rest) with placeholders left unexpanded. Its source includes settings/SettingsValues.h only for that. The list-loading header includes the same settings header so that LoadItemsList and ItemsListLoad::start can default tagsFromFiles to g_bCopyID3FromSource. This makes callers pick up a global silently, and tests have to poke globals first. The ListFile test sets g_bCopyID3FromSource to false before loading.

I want to remove DefaultTags, its test, and the settings includes, and make tagsFromFiles a required argument. I will not move DefaultTags elsewhere in the module. The window already owns the settings, so building the AudioTags belongs there. AddFileToList's comment should say the window passes the settings as they stand, with placeholders unexpanded. Every caller of LoadItemsList and start that relied on the default will stop compiling, so I need to find those callers and pass the setting explicitly. The tests then pass false directly instead of setting the global.